Today, grey font colours only follow the theme on edits and selectors. A label, radio or check button that the model marks grey does not get the muted tint on the window background. A field stored as plain black stays black in a dark theme, where it disappears. Grey captions should stay readable in any palette, and black should track the theme's text colour.

At present, mutedText always blends QPalette::Text toward QPalette::Base, and fontColour maps only kWindowText to the palette's text colour. So kBlack falls through to bgr and comes out literal black. In the binder, paintLook returns early for anything that is neither a line edit nor a selector. Label and radio/check painting also never calls it, so model font colours on those widgets are ignored. Captions sit on the window, not the base, so blending Text toward Base would give the wrong tint. They draw with WindowText, so setting Text would do nothing.

I'll pass the text and background roles into mutedText and fontColour instead of hard-coding them. I'll also treat kBlack like kWindowText. paintLook then picks Text/Base for edits and selectors and WindowText/Window for labels, radios and checks, and skips pictures and pages. I'll call paintLook from the label and button branches of paint. Tests should check three things: a grey caption's WindowText equals the muted blend of WindowText toward Window and has at least 3:1 contrast on Window; a grey edit still meets 4.5:1; and switching a field to kBlack in the dark palette yields the palette's light text colour.